The main-window font test checks for clipped or overlapping controls at every font, but only with whichever input page happens to be showing. It never tries the real-time, wave-file and synthesize input pages next to each view page, and it never checks the About dialog at all. Layout faults on those pages or in that dialog at larger fonts could go unnoticed. The test should cover every input page with every view page, and the About dialog, at every font.

Today the NothingClippedAtAnyFont test walks only PageControl2 through GraphSheet and SpectrogramSheet and runs LayoutProblems on the form each time. PageControl1 stays on whatever page it starts on, so two of the three input pages are never laid out under the larger fonts. I will nest the loop over RealTimeSheet, WaveFileSheet and SynthesizeSheet around the view-page loop. For each pair I set both page controls, process events, and check. After that, I build a TAboutDlg on the form, show it, wait for it to be exposed the way the TSpectroDlg check already does, and run LayoutProblems on it. That needs the app/SAAbout.h include.

Widening the test exposes two problems in the checker and the controls. First, the overlap check compares whole widget rectangles. Labels in a fixed design can share a row of empty pixels without their text touching, so the about box would probably be flagged falsely. In the layout helper I narrow the check for non-wrapping labels that have text: it uses the rectangle where the text is drawn, aligned in contentsRect. Other widgets keep their full geometry. Second, TCheckedGroup sizes its caption check box as the text advance plus a fixed 22. That can be narrower than the style's check box needs, which clips the caption. I will scale the 22 with DesignPixels and never go below the box's sizeHint width. The CheckedGroup test must then expect the larger of the two values.